When a row's table sum is NaN, the scalar scan kernel does not reliably give the same score bits as the reference scorer, or as the other kernels. Which NaN comes out depends on how the compiler orders the product. A NaN sum should come back unchanged from every path, so results match bit for bit.

Today scan_scalar writes acc[lane] * (bf16_to_f32(norm) * args.scale). When the sum is NaN and the norm factor is also NaN, IEEE 754 does not say which operand's payload the product returns, and the compiler is free to commute the multiply. The returned NaN bits then vary by build and by kernel. This happens, for example, with a NaN norm such as a quiet or signalling bfloat16 pattern. score_row is being changed to return a NaN sum as it is. The scalar kernel is the model every SIMD kernel follows, so it has to do the same: if the sum is NaN, return it, otherwise multiply.

I keep the existing association, norm times scale first, so finite and overflow results do not change. A NaN factor with a finite sum still goes through the multiply and gives the factor's NaN. The SIMD kernels probably need the same select, which still needs a look. The ScanFn doc comment should state the NaN contract. Tests should compare bit patterns against score_row on stores whose norms include NaNs, infinities, signed zeros, the smallest subnormal and the largest finite bfloat16.